Widgets need to apply an incoming property set by walking it key by key, reading each value whatever its type, copying it into other sets and dropping it from the source along the way. Today a property set offers only typed, name-based access, which doesn't fit that walk.

Today NamedProperties works by name. RemoveProperty hashes the name with HashedCaseInsensitiveString::CalculateHash and erases that key. Get<T> needs both the name and the type. GetPropertyNames returns names. The widget code addresses properties by PropertyId, which is that same case-insensitive hash, and its SetProperties has to handle values whose type it doesn't know. I could walk GetPropertyNames and Get each name, but that rehashes every name and forces a type at each step. So I am adding hash-keyed access instead. FindByHash returns the stored TypedPropertyBase, or null when the key is absent. SetCloneByHash stores value.Clone() and replaces whatever the key held. RemovePropertyByHash reports whether it erased anything.

The caller changes the set while it walks, so GetHashes copies the keys into a vector rather than exposing iterators that erasing would invalidate. GetHashes appends and does not clear the vector. Its ascending order, and the rule that a found pointer lasts until that key is set or removed, both depend on m_properties probably being an ordered std::map that holds its values in owning pointers. I need to confirm that.

A test should pin down four things. Keys come back ascending. Clones stored in the target survive removal from the source. A second removal of the same key returns false, and a lookup after removal returns null. A value stored by hash can be read back by name with Get.